Tests that check a debounced filter or selection report happens only once currently wait a fixed extra interval and hope nothing more fires. That is slow and not a real proof. Tests should be able to see directly whether the window's filter, selection or change-check timer is still pending, and the test helper documentation should say how.

The window's debounce timers, filterTimer, selectionTimer and changeCheckTimer, are created in HVManager::initializeComponents without object names. So a test has no way to reach them. To show that the filter ran once, or that a quick run of selection changes was reported once, the tests sleep with QTest::qWait (600 ms and 300 ms) and then count again. That adds time and still only samples one moment. If the timers get object names, the test helper's child<T>(name) lookup can find them, and a test can assert that the timer is inactive right after the single report. The timer not being active means it is not waiting to fire again.

The helper's header comment has to say this. It should note that child<T>(name) returns any other part by object name and list the three timer names, because tests must use those exact strings. The two tests drop their sleeps and check isActive instead. changeCheckTimer gets a name too, so the set stays consistent.